When the build dialog asks "Do you want to build the filter now?", a user can dismiss the box with Escape or its close box instead of answering. The box offers no Cancel, so dismissing it should not mean "No, stop the build". Today it probably does, and the build is cut off after its first filter. Both ways of dismissing should let the build run on to "Build Complete", and the behaviour needs a test.

The question has Yes and No buttons and no Cancel. After it closes, the build checks stopBuild at its check points. I expect the current code treats any answer other than an explicit Yes as "stop". With no escape button set, the message box probably routes Escape and the close box to No, which would set stopBuild. The likely fix is to look at which button was actually clicked, or to give the box an explicit escape choice that means "go on". Then only a real press on No stops the build. I would rather keep the No path as it is, since the existing test CancelAnsweredNoStopsTheBuildAtItsNextCheckPoint relies on it. Widening "stop" to cover dismissal is wrong, because the box never offered a way out.

The test should cover both dismissals in one loop, with a SCOPED_TRACE for each. Escape goes through QTest::keyClick, so the test needs QTest, and the close box goes through the existing closeBox helper. Setting filterSchedule->buildNow to 1 asks for the build, and the question comes before the first tick, so a wrong stop would end the build after its first filter and show up clearly. Each pass resets shutFlag and starts the server thread. It waits until the status window has closed and the store is free again, checks that the second script text is the build question, reads stopBuild right after dismissing, expects it false, and expects the status "Build Complete". Then it shuts the server thread down and joins it before the next way is tried.